In the Options dialog, pressing Enter while a push button such as Set has keyboard focus does nothing, so keyboard users have to reach for Space or the mouse. Enter should press whichever button currently has the focus, just as Space does. It should still never fire a button that lacks the focus: Enter on a check box, or in the sample text on the fifth tab, must leave the dialog open and show no message. Escape should keep its current behaviour: it cancels everywhere except in the sample text. The tests should cover Enter as well as Escape.

Today the button helper builds every push button with autoDefault switched off, and its comment says Enter should press the focused button and never one that lacks the focus. With autoDefault off, though, a focused QPushButton does not act on Return at all. So Enter on Set does nothing, which contradicts the helper's own stated intent. The existing escape test only checks that Esc cancels from a check box, the size slider and Set, leaves the dialog open in the sample text, and leaves the stored settings untouched.

The simplest fix is to let buttons keep Qt's default autoDefault, so the focused button reacts to Return. The risk is the other half of the promise. An autoDefault button can become the dialog's implicit default, and then Enter pressed on a check box would fire it. The comment on the helper will state that the dialog keeps Enter from reaching any button other than the focused one. I still need to check that the dialog's key handling really swallows Return when the focus is not on a button. I prefer this to a per-button key filter, because the decision about which button owns Enter then sits in one place rather than on every control.

I will widen the escape test into a keys test that takes the key and an outcome: "open", "cancelled", or the title of the expected message after the product name. The Esc rows stay as they are. The new rows cover Enter on a check box and in the sample text, where the dialog must stay open and no message may appear. They also cover Enter on Set, which must raise exactly one message titled globals().gAppName followed by " Default Settings Changed". A MessageDriver answers that message with OK so the test does not block. In the Set case the stored settings are expected to change, so that branch returns before the store bytes are compared. The "open" and "cancelled" branches must still prove that nothing was written.

Edge cases: the sample text is a line edit, and Return there may emit its own signals. Probably nothing should be committed from it, and the "open" row with a zero message count guards against that. The display-colour click done before the key press keeps the dialog dirty, so a keystroke that wrongly triggered Set would show up as a message or as changed store bytes.

The sampleTextOfBlanks test currently gives the sample text focus directly. It will instead click it with the mouse and wait until the whole text is selected. That is probably a closer copy of how a user enters the field, and it checks the select-all-on-entry behaviour before the blanks are typed. Other tests or callers that relied on buttons ignoring Enter should also get a look.